If an MQTT client is still waiting for its broker name to resolve when the model ends and the skill library is unloaded, the lookup can outlive the library. When the resolver finally answers, a thread may return into code that is no longer mapped and crash the process. Stopping a model, shutting it down and unloading the MQTT skill should leave nothing running that belongs to the library, even with a lookup stuck in the resolver. This needs a regression test that shows it.

The connection engine runs each client's libmosquitto instance on its own network thread, a jthread started in Client::prepare. Resolving the broker name probably happens inside a blocking resolver call on a thread the library owns, and a stop request cannot interrupt it. When the model is shut down and the library is dlclosed while that call is still blocked, glibc really unmaps the library, because it exports nothing and has no unique symbols. Once the resolver returns, the thread resumes in unmapped code. I still need to check exactly which thread makes the call and how the client gives it up. The pthread include and the removal of isNumericAddress in the client suggest the lookup path is being reworked, but the test should not depend on how that is done.

The test needs a lookup that hangs for as long as I choose and then answers. A helper provides this: it points HOSTALIASES at a FIFO, so a lookup of its name blocks until something writes to the FIFO. I run everything inside EXPECT_EXIT, so that a crash after unloading shows up as a wrong exit status and does not take the test binary down with it. The model lives in its own scope. I start it, give the attempt 300 ms to reach the resolver, then stop and shut it down.

Two preconditions get their own exit codes, so that a passing run actually proves something. If findSkillClass("MQTT") still finds the skill, the library was never unloaded (code 2). If opening the FIFO for writing without blocking fails, nobody is reading it, so no lookup was under way (code 3). After that I write an alias line, wait a second for any thread to come back, and leave with _Exit(0), which skips destructors that could mask or cause a crash of their own.